Our gallery tests render UI pieces (knobs, controls, glass primitives, the update notice) to dark images at high pixel density so we can eyeball them. Each gallery test file keeps its own private copy of the same small drawing-sheet helper, and the copies have already begun to drift: different caption widths, different ways of checking that the image was written, one with a variable scale. I want one shared helper that all the gallery files use, so that a fix or tweak lands everywhere at once and the pictures keep their current size and look.

Today the knobs gallery defines a local Picture class inside its anonymous namespace, next to a file-level sheetScale of 2.0. Picture makes an RGB image at twice the requested logical size, puts a scale transform on a Graphics, and fills it with glass::windowBackground. It offers graphics(), caption() in glass::textMuted at an 11 pt font with a default width of 200, paintComponent(), which saves state, moves the origin and calls paintEntireComponent, and write(), which drops the context, calls testing_support::writeGalleryImage and does an EXPECT_TRUE that the file exists. The controls gallery has a copy of it almost line for line.

The other galleries show how the copies have drifted. The glass gallery calls its version Sheet, gives caption a default width of 160, and has write return the file so that a separate expectWritten helper can do the check. The updates gallery's Sheet takes the scale as a constructor argument rather than a constant. None of these differences looks intended; they are just what happens when a class gets copied from file to file. The fix is to pull one class into a shared test header, GallerySheet.h, and have every gallery include it.

I am moving it into a shared header, not just making the copies match, because matching copies drift apart again. A base fixture would be the wrong shape, since the helper is a value that each test makes at its own size, sometimes several times in one test (the shortcut sheet loop builds one per editor size). The shared class has to cover the union of what callers use now: a constructor taking logical width and height with an optional scale that defaults to 2, so the knobs, controls and glass sheets keep their pixel size and the updates gallery can still pass its own; graphics(); caption(); paintComponent(); and a write() that does the existence check itself. With that, the glass gallery's expectWritten wrapper goes away and its calls become plain sheet.write(name).

Within this file the work is mechanical. I delete Picture and sheetScale, keep startAngle, endAngle and bandColours, which the knob drawings still use, and change the five constructions to GallerySheet with the same size expressions. The variable stays named picture, so the caption and paintComponent calls don't change. I include GallerySheet.h by its bare name, which assumes the test target's include path covers the directory that holds it. That still needs a look in the build setup.

The one behavioural edge is caption's default width. Every caption call in this file passes an explicit width, so the default doesn't matter here. The glass gallery does rely on the default, for example the "sprites 12, 26, 52" label, so I have to pick the shared default with that in mind. A wider default only gives the text more room before it is clipped, so it should not cut off any label that fits today. Still, I should glance at those sheets afterwards to check that a caption doesn't now run into a drawing beside it.

For checks, the galleries are their own tests. Each should still write its image, and the EXPECT inside write() should fail with the image name if a file is missing. I will confirm that the output images keep their pixel dimensions: 2x for the sheets that used the constant, and the passed scale for the update notice. Comparing a few images before and after is the real check that nothing else moved.